The installer's setup log copies whatever it is given straight into the file, including text taken from the command line such as a camera name. A tab, newline or escape sequence in that text can start a false log line, or change how a terminal shows the log. Each logged entry should stay on one line, with control bytes written out visibly, while ordinary and non-ASCII text stays exactly as it was.

At present installer_log writes the time stamp, a space, line.c_str() and a newline with fprintf, adding nothing else. Any byte in the line goes into the file unchanged. When a log line quotes an argument, for example "--rename-camera" followed by a name, a newline in that name starts what looks like a new time-stamped entry. An ESC sequence gets interpreted by whatever terminal displays the log. The fix belongs inside installer_log itself, so no caller can forget it. I'll put the escaping in its own function that takes a string and returns a string, so it can be tested without writing a file.

The rule works on bytes: anything below 0x20, plus 0x7F, becomes "\xNN" in lowercase hex. Every other byte is copied as is. That keeps UTF-8 such as Chinese names whole, and keeps backslashes literal. A test should check tab, ESC, newline and DEL together, and also check that a UTF-8 string with a backslash comes out unchanged.